The tuning numbers that decide how long things spin or sleep are scattered across files as local constants: the publish spin count, server spin lengths, shared-memory poller timings, the hybrid spin. They are hard to find, compare and adjust together. Gather them into one place so the wait behaviour is tuned consistently.

In this file, publish() tries requests.try_publish(slot) in a loop bounded by a local kSpins of 64, calling platform::spin_pause() between tries, before it falls back to the CallWait. Other spin and sleep parameters live elsewhere in the same kind of way. The server loops pass kServerSpin. The shm poller has its own kSpinAfterWork, a 16-pause burst, and short and long sleeps. The hybrid client uses kDefaultSpin. None of these can be read side by side. I'm moving them into a platform wait-policy header, so here I include it and loop to platform::kPublishSpins instead of the local constant.

The value stays 64, so publishing behaves exactly as before. Only where the number lives changes. Every file that uses a moved constant has to include the new header and qualify the name. Where a file used cpu.hpp only for those constants, it can drop that include. A test should check that publish still succeeds within the spin window and still falls back to the wait when the ring stays full.